The call counters depend on the host's Export type just to learn a share id and a path, so they cannot be built or tested on their own. There is also a cost once every export row is taken: each call for an export that has no row of its own locks the stats mutex, which serializes busy servers. I want the per-export counting to need only a share id plus a way to get the path on first use, and to take no lock once the table is full.

Today `NoteExport` hands the whole `Export` to `ExportRow`. That function scans `m_exportIds` without a lock and returns the row on a match. It stops at the first zero slot. It then takes `m_mutex`, scans again, and claims the free slot by copying `exp.GetPath()`. When no slot is zero, the first loop runs off the end and still falls through to the locked scan, only to return `kOtherExport`. So every call of an export beyond the table takes the mutex. The header also has to include `host/Export.h`, which ties the stats code to the host layer.

I am splitting the work in two. `NoteKnownExport(shareId)` is the lock-free pass. It records the row on a hit and reports a miss only when it reaches a zero slot. If the table is full, it sets `kOtherExport` and reports success, so there is no lock. `NoteNewExport(shareId, path)` runs under the mutex and defaults to `kOtherExport`. It claims the first zero slot, or picks up the row another thread claimed for the same id in the meantime. It keeps `kOtherExport` if another thread filled the last slot between the two passes.

A templated `NoteExport(shareId, path)` in the header calls the path callable only on the slow path, so the path is built only on an export's first call. The NFS caller then passes `GetShareId()` and a lambda returning `GetPath()`. With the include dropped, I need to check that the header still gets `std::string` from somewhere.

A test with many threads over two exports should pin that each export gets exactly its share of calls and errors, with only two export rows. Overflow to the other row is worth a case of its own.